Clipping two polygons fails today when a vertex of one lies exactly on a 45 degree edge of the other. The clipper gives up, returns -1, keeps the subject unchanged and counts a failure, even though the right answer is easy to state. Related exact-contact cases are either wrong or untested. These include a shared 45 degree edge, a hole that touches the outline in a single vertex, and a keyhole outline whose coinciding bridge edges are then cut by a further clipper, as happens in region clips. These configurations come up in real layouts, and each should give the correct interior and exterior areas.

When two outlines touch exactly, the clipper currently retries with a small diagonal shift of the clip polygon to separate the contacts. The existing test UnbalancedClipKeepsTheSubjectAndCounts uses this as its example of failure. Its subject is the triangle (0,0),(2,0),(0,2) and its clip is (1,-1),(3,1),(1,1), and each has a vertex on a 45 degree edge of the other. A diagonal shift moves those vertices along the edges they sit on, so no attempt comes out balanced. ClipExterior and ClipInterior then return -1, keep the subject with area 2.0 and bump Failures().

The answer here is well defined. The overlap is 0.5 and the remainder is 1.5. The cause is narrow: one shift direction is parallel to exactly the edges that cause trouble. I plan to have the clipper try a second, non-diagonal direction when the first one does not balance. I prefer this to tuning the shift size, because no size fixes a shift that slides along an edge. I also prefer it to special-casing 45 degree edges, because a second direction covers any edge that happens to be parallel to the first. After the change, that triangle pair moves into WorkedClipCases as an exterior case with area 1.5 and an interior case with area 0.5. I will also add a shared 45 degree edge case between (3,0),(0,1),(3,4) and (3,4),(0,1),(2.5,0), whose interior area should be 5.04.

The failure path still has to be covered, so I need a new input where no shift direction helps. Two pentagons with contacts along several directions at once serve this: s = (2,2),(4,2),(1,4),(0,1),(3,0) and k = (4,1),(3,2),(3,3),(1,1),(2,0). The test keeps its checks. It expects -1, one polygon carrying the subject's data pointer, a factor of 0.8 through the region Clip path, and at least one counted failure. Only the expected area changes, to the subject's own 7.0. The comment above the test has to describe the new configuration rather than the 45 degree one.

Two more contact cases belong here. A triangular hole (0,0),(2,1),(1,2) touches a corner of the 4×4 square in one vertex, and it should still be cut out, leaving 14.5. The second case is subtler. After ClipExterior cuts a hole, the result is one keyhole polygon with two coinciding bridge edges. Clipping that outline again, as a region clip does with its next clipper, can produce a crossing on those doubled edges. The walk may then take the wrong branch, and the same shift logic probably has to treat the bridge pair consistently. The clipper code needs a look to confirm exactly how the walk picks its next edge there.

For the keyhole test I will take three hole and cut pairs, each with the cut straddling the region where the bridge probably runs. The test builds the keyhole and asserts the first clip returns 1. It then clips with the cut from both sides and checks two things. The exterior plus interior areas must sum to the keyhole area. The interior area must equal the convex overlap of the cut with the square minus its overlap with the hole. Both clips should return at least 1, not -1.

That reference check uses the ConvexOverlap helper, which does per-edge Sutherland–Hodgman clipping against a counter-clockwise convex clip. It currently sits further down the file, after its first new use, so I will move it out of this file rather than forward-declare it.